The appointment list model deletes rows itself and decides conflicts on its own. Because of that, deletions from the list bypass the shared path that records appointment changes and refreshes the planner. The list should only reflect deletions made through the shared change path, so that every deletion is recorded the same way.

Today `AppointmentListModel` has two ways to delete. `removeRows` runs a plain DELETE by key with no conflict check. `removeRowChecked` calls `AppointmentConflicts::remove` itself and hands back an `AppointmentChange` for the window to emit. The model therefore carries database logic and an `appointmentconflict.h` dependency. The list window also has to forward the change separately, unlike create and edit, which are moving to a shared change service. I will reduce the model to `showRemoval(row, kept)`. It drops the row, or shows the stored version when the deletion kept another workstation's copy. The deleting itself happens in the caller. Overriding `removeRows` with a checked delete would still leave the model doing the writing, so I am not taking that route.

A row out of range still does nothing. The window receives the model and the change service through its constructor. Tests now build `AppointmentConflicts` directly. They should cover three cases: keeping the other workstation's version shows "theirs", a row already deleted elsewhere leaves the list without asking, and a removal past the end leaves the row count unchanged.